The experiment program gives no way to limit how long it spends computing the optimum that runs are compared against. On a large generated instance that step can run far longer than the study itself. I want a `--optimum-seconds` option that caps this time. It should be validated as strictly as `--seconds`: negative, non-numeric or out-of-range values are refused with a message and nothing is written, and the bounds, 0 and one day, are accepted. The out-of-memory tests should also fail the program's own first allocation, not skip it.

The program already rejects bad invocations through one table in EveryBadInvocationSaysWhyAndWritesNothing. Each entry must produce a reason on stderr and leave the directory empty. `--seconds` is covered there with "inf", " 1" and "0x10", and a variant accepts `seconds=86400`, so one day is the existing ceiling for time limits. The new option should reuse that parser and those limits rather than get its own. The test then only needs to state that "-1", "nan" and "86401" are refused. The help text also has to describe the option, and the existing check that every help line fits in 80 columns will catch an entry that runs too long.

For the accepted bounds, I add `--optimum-seconds 0` to the long invocation that ends in `--help` and must exit 0. That confirms the lower bound parses. Whether 0 means "skip the optimum" or "no time at all" is something I still need to settle where the option is consumed, and the help should say which one it is. The call no longer fits the old layout, so I reflow it. I also reflow the `resumed` call in the cluster test, which now fits on one line, so formatting stays consistent.

The heap-exhaustion test currently starts refusing at allocation 2. Its comment says the first counted allocation belongs to the C++ runtime before the program starts. That leaves the program's own first allocation untested: if it fails, we never check that the program still ends with its message. I want the counting to cover only the program, leaving out the start-up allocations of the shared libraries, so that n = 1 is the program's first allocation. This probably means the allocation-refusal hook behind KNAPSACK_TEST_REFUSE_FROM and the other modes has to begin counting only once start-up is over. I need to look at how it detects that point. Simply shifting the loop to start at 1 without changing the hook would make the first case fail inside the runtime, before main, where no message is possible.

The edge cases to cover are "nan", which some float parsers accept, and 86401, which is just past the ceiling. A negative value has to be rejected with a reason, not treated as a missing value. I also need to be sure the range check happens before anything is written, because the test expects the directory to stay empty.

The tests should establish three things: the three bad values are rejected with a reason and no output, 0 and the existing bounds run cleanly, and refusal positions from 1 to `made`, taken in steps of `made / 80` (at least 1), end with the exhausted-heap message in every mode.